Offsetting curved contours outward by a large distance produces outlines that stray from the true offset curve by more than the flattening tolerance, especially with mitred joins. The offset outline should stay within the usual tolerance at any offset distance, because it is what gets cut.

PolylineOffset turns each contour into chords with Flattened(contour, kFlatteningMm), then hands the polygons to Clipper. The chords are fine enough for the contour at its own radius, but offsetting them does not bend them. A chord subtending a given angle on an arc of radius r has a sagitta within tolerance. When the arc grows to radius r + |distance|, the same angle gives a larger sagitta. With jtMiter the offset outline is just those longer straight edges meeting at mitres, so it strays by that larger sagitta. The ClipperOffset arc tolerance only governs the round joins it adds. It does nothing for chords that already exist.

Tightening kFlatteningMm everywhere would penalise every caller. So I'll tell Flattened how much the radius can grow and let it choose the chord angle for r + |distance|. Flattened needs a third parameter for this, and its other callers still need a look. The absolute value covers insets too. Nothing is lost there, because shrinking the radius only reduces the error. With distance zero, I expect Flattened to behave as before. A test should offset a circle outward by several times its radius with a mitre join and check that every output vertex and chord midpoint lies within kFlatteningMm of radius r + d.